The colour pickers always paint their mixed colours from the picture's own mixing table. Choosing another way of mixing screen 0 and screen 1 (average, linear light, a table from a file) changes nothing there. The full palette, the border palette, the gradient locator and the selected character colour should all follow the mixing the user picks. The markers should still be drawn on top. A later pick, a border change or a locator blink must keep the chosen mixing and not fall back to the own table. Otherwise the pickers disagree with what the screen shows.

Today every refresh starts from a fixed picture. RefreshColourPickers sets images.Full from CleanFullPalette(), and RefreshBorderPicker sets images.Border from CleanBorderPalette(). MakeGradientImage reads the global MixedColourTable. SelectedCharColourRgb calls MixColours. The locator's blink restores MixedColourTable[firstA][firstB]. So the own table is hard-wired in five places. Any mixing profile the view switches to cannot reach the pickers, and even if I repaint Full once, the next refresh would overwrite it with the own palette.

I don't want to thread a MixingProfile through every refresh and pick call, because that touches many callers. Instead I'll keep the unmarked palettes in PickerImages as CleanFull and CleanBorder, built once per mixing. Refreshes copy from those and draw markers on top. A new ShowMixing(images, profile, colours, border) rebuilds CleanFull, CleanBorder and Gradient from profile.Table. It then reruns both refreshes so the markers come back. MakeGradientImage takes a table, defaulting to MixedColourTable. SelectedCharColourRgb takes a profile, defaulting to {}, and calls mixing.Mix. The blink's restore colour is read from CleanFull at the first cell's corner. That way it matches whatever mixing is current without knowing the profile.

A running blink has painted cells in the old mixing, so ShowMixing should stop it by setting Running to false before repainting. Otherwise its restore colour would be stale. The constructor should still build the own-table look and seed CleanFull and CleanBorder from Full and Border before the markers are drawn. The main window needs menu entries to switch mixing, and they must call ShowMixing with the current colours and border choice.

The test should loop over AverageMixing, LinearMixing and OwnMixing. For each, it calls ShowMixing with a blink running and compares against an independently built expectation from test_support::MixedByDefinition. That means 16-pixel squares for the full palette, and BorderPairTable via BorderColourIndex for the border palette, each checked with the expected markers. It should check Gradient against MakeGradientImage(profile.Table) and check that the blink stopped. Then it should pin down that the mixing sticks. A PickStrip still shows the profile's palette. SelectedCharColourRgb with the profile equals the full palette colour at the papers' pair. RefreshBorderPicker to another choice keeps the profile's border palette. A locator hit sets the blink's RestoreColour to the profile's colour at the first cell.